A subclass of QvGraphicsItem, such as a message box with a "flash" property, cannot add a named property of its own and still keep the base item's "opacity". Subclasses need their own property table that includes the item's properties. Then scripts and animations can set the subclass's properties and the inherited ones by name on the same object.

Today QvGraphicsItem::registerProperties() fills the item's own static table, itemProperties(), with "opacity" exactly once, guarded by a static flag. propertyTable() answers that table. A subclass that wants a "flash" property has two bad choices. It can add to the shared item table, which gives every plain item that property. Or it can return a table of its own, and then it loses "opacity", because the registration code is tied to itemProperties(). I plan to pull the opacity registration into a protected static registerItemProperties(QvPropertyTable&). The base registerProperties() then calls it on itemProperties(), and a subclass calls it on its own table before adding its own entries. I prefer this to making subclasses chain lookups to a parent table, because a flat table needs no change to lookup.

The header comment on registerProperties() should describe this pattern. In the test I add a Flashing class with a static table and a once-guard. The test should pin down that setting "flash" from 3.7 stores 3 through toInt, that reading it back gives 3, and that "opacity" still works on the subclass. The plain-item checks that follow should go on passing unchanged.